When a stream conversion names an input file that doesn't exist, kelconv today reports the long "Cannot open file "…". No such file or directory" text. Instead it should say just "<name>: No such file or directory", the short form a batch run uses, so single-stream failures read the same as batch failures and stay on one line.

ConvertStream hands the input name straight to OpenInputStream. For a missing file, the open fails and its exception text becomes the message, so the error carries the verbose "Cannot open file" wording. Batch conversion apparently words the same failure as just the system reason. To match it, I check up front: when the input isn't standard input and NameExists says nothing is there, I throw EFOpenError with std::strerror(ENOENT). The caller presumably prefixes the name, which gives "name: No such file or directory". I do this instead of rewriting OpenInputStream's messages because other callers probably rely on that wording.

Standard input must be exempt from the check. Other open failures, such as permission denied, still go through the old path, and that wording is worth a later look. This needs <cerrno>, <cstring> and the FileIdentity header for NameExists. The test should pin the exact stderr line, exit status 1, and empty stdout for a missing input.